The item dialogs let users type an item name of any length into the name box. Every dialog's name box should apply the same limit on item names, so one page can't accept a name that other parts of the app can't store or show properly.

Right now MakeItemHeader builds the name box as a plain QLineEdit registered under H::kName, with nothing constraining it. The other item dialogs are the same: the wave/temperature name page, the multi-bundle page, the color-plot editor and the multipoint editor. Each builds its own name edit, either a QLineEdit or a CCREntEdit. Because there is no shared place that sets up an item-name field, any limit on names would have to be repeated by hand in every dialog, and the copies would drift apart.

I'll put the rule in one small helper in dialogs/item/qt and call it on each name edit right after it is created. Making it take a QLineEdit reference lets it work on both plain edits and CCREntEdit. In the dialogs that share one branch for kName and kLegendText, only the name gets the limit; legend text keeps today's behaviour. A test should build each page and check that its name field has the same limit, and that the legend-text field has no limit.